In the test HostileNamesAreRefusedBeforeWriting, the check on captured stdout is an EXPECT_EQ written on the same line as its `if` guard, with no braces. Put that single-statement conditional in a braced block, matching the project's style rule, so the test reads consistently. Behaviour must stay exactly the same.

Inside the loop over hostile names, the test captures stdout around kjx_pack. Then, for every name other than "g.kjx", it expects the output to be the offending name followed by ": unsafe file name" and a newline. For "g.jad" the archive path takes the place of the name. That expectation sits as a bare statement after the `if`. A gtest EXPECT_* macro can expand into more than one statement or an if/else. Leaving it unbraced under an `if` invites dangling-else warnings, and it breaks style checks that require braces. I wrap only that one assertion in braces and keep the condition and the expected string exactly as they are.

The neighbouring one-line `if (name == "g.jad") fs::remove(name);` is a plain call, not a macro, so I leave it alone. Other files may get the same cleanup separately. Nothing in the test's behaviour changes, so no new assertions are needed. The existing test should simply still pass for every hostile name.